Screen readers can crash the application when they query a panel that has just been closed or destroyed. The accessibility interface for our custom-drawn widgets, the panels whose title, text lines and buttons are painted rather than built from child widgets, assumes its widget is still alive. An assistive tool can keep an interface and ask it for its name, children, hit-test or focus after the widget is gone. Those late queries should behave as if nothing is drawn, and fall back to the ordinary widget answers, instead of crashing. Queries on live widgets should keep working exactly as they do now.

Today every query on DrawnWidgetInterface goes through source()->drawnItems() or source()->focusedDrawnItem(). Here source() is sourceOf(object()). text() takes the pane's name from the first drawn item. childCount() adds the drawn item count to the real child count. child(), indexOfChild() and childAt() build their answers from the same list, and focusChild() asks the source for its focused drawn item. None of them checks that source() returned something. Once the widget is destroyed, object() probably no longer yields a DrawnItemSource, so sourceOf returns null and the call dereferences it. Qt's accessibility layer lets a reader hold on to an interface past the widget's lifetime, so this is reachable from outside.

I would rather not scatter null checks across six methods. Instead I add a private drawnItems() helper beside source(). It returns the source's items when the source exists and an empty vector otherwise. Every item-based method then calls that instead of reaching through source(). An empty list is the right degraded state. text() skips the title and falls back to QAccessibleWidget::text. childCount() becomes the plain widget count. child() and indexOfChild() see zero text children, so their index offsets collapse to the widget-only mapping. childAt() finds no buttons and defers to the base class. focusChild() is the one call that is not about the item list, so it checks the source itself and treats a missing one as -1, which sends it to QAccessibleWidget::focusChild().

One case needs thought. A DrawnItemInterface for a drawn child may also outlive the widget, and drawnChild() may be worth a look for the same hazard. That is outside this interface, though, and I'll check it separately. I also need to confirm that sourceOf really returns null, rather than a dangling pointer, once the object is gone. Otherwise the guard is not enough and the lookup itself needs attention.

A test should create a drawn panel and take its accessible interface. It should record the name and child count, then delete the widget while keeping the interface pointer. It then queries text(Name), childCount(), child(0), indexOfChild, childAt and focusChild and asserts that none of them crash. The child count should equal only the real widget children, the name should come from the base class, and focusChild should not return a drawn item. A companion case should confirm that a live panel still reports its first drawn line as its name.